Several test fixtures and a test helper switch into a temporary directory with hand-written getcwd/chdir calls and switch back by hand. This is duplicated, and if a test body hits a fatal assertion or throws, the process can stay in the wrong directory for later tests. The original directory should always come back.

Right now this fixture's SetUp saves the current directory into oldCwd, changes into dir.path(), and relies on TearDown to change back. The same pattern appears in another fixture, and inDirectory saves the directory, runs body(), and then changes back. In inDirectory, if body() throws, the restoring chdir never runs. Also, if getcwd fails in SetUp, oldCwd stays empty and TearDown's chdir to it fails. I want one scoped helper, WorkingDirectory, next to the temp-directory class. Its constructor records the old directory and enters the new one, throwing if either step fails. Its destructor goes back and calls std::abort if it cannot, because continuing from the wrong directory would quietly corrupt every later test.

In this fixture a unique_ptr member holds the helper, so TearDown is no longer needed. workDir is declared after function, rk and stoch, so it is destroyed before them. That keeps the old order, where the directory was restored before those members went away. I should check that dir is declared before workDir, so that the temporary directory outlives the time spent inside it. Copying the helper is deleted. A test should confirm that the working directory matches its earlier value after a fixture test finishes, and after an inDirectory body fails.